The Settings screen has no way to switch the game's language. The game always follows the session's language, even though several translations are installed. Players should be able to see which languages are available and pick one. That choice should be remembered, and the game's texts should follow it.

GameScreenHost is the bridge that screens use to reach Game. It already carries the phones settings through phonesOn, setPhones and phoneAddresses, each overriding the interface. I want a language picker to work the same way. So I am giving the host three more overrides: one lists the installed languages, one reports the chosen code, and one sets a code. The host stays a thin forwarder. The listing comes from gameLanguages(), and the current choice comes from i18n::chosenLanguage(), where an empty string means "follow the session". Setting a code goes through chooseGameLanguage() with the framework's settingsStore(), so the choice is probably saved as well as applied. That is why the host needs the Framework header.

The interface header has to declare the three functions, and Game's dumpState should also report the chosen, messages and installed languages. That lets an automation test set a language through the host and then check that "chosen" and "messages" in the dump change to match. Text that was drawn earlier, such as the phones' room line, needs redrawing when the language generation changes.